The packet decoder loses good packets that follow a broken frame. A stray start byte, a bogus header, or a reply cut off part-way can claim enough bytes to swallow the start of the next real packet, and that packet is then dropped with the broken one. Hostile or faulty armbands do send such bytes. The decoder should recover every valid packet hidden in what a failed frame took. Callers also need a way to discard a half-received packet, so that stale bytes do not spoil the next read.

The decoder waits for a header, reads the length from byte 2 (lengths above 60 are refused), collects that many bytes and then checks the frame. When the check fails, it probably throws away everything the frame took and carries on after it. That is the obvious thing the code suggests, and it is wrong here. A header like 0xAB 0x04 0x3C claims 60 bytes, so it eats straight into a real packet that starts right behind it. A lone start byte does the same with a real packet that probably also begins with 0xAB. A reply cut off after 40 bytes waits for its missing tail and takes it from the next packet. So on any failed frame I give up only the one start byte it began at and rescan the bytes after it. The bytes it collected might still hold a real start byte, so they go back into the search, not into the bin. Two bogus headers in a row must both be skipped this way, one after the other. The existing behaviour must hold: a partial packet still carries across reads, back-to-back packets still both decode, and a wrong host type or a length above 60 still decodes nothing.

Separately, a caller that reopens the port or sees the armband restart needs to drop a half-built packet. Otherwise its leftover header consumes the fresh bytes. I add a reset on the decoder for that. The tests pin each resync case to exactly one decoded packet. They also feed 14 bytes of a packet, reset, and then expect the full packet to decode once.